The HTTP client header still uses the old layout: four-space indentation, access labels flush with the class keyword, and a few declarations that run past the column limit. Other headers and sources in the same client family have the same problem. Running the project's formatter over them today produces a large diff, so formatting churn ends up mixed into real changes and reviews get noisy. The files should match the project's formatting style, so that a formatter pass leaves them untouched. Behaviour, signatures and comments must stay exactly as they are.

The header declares `TMAEntClientHttp`, a subclass of `TMAEntClient`. Its members are indented four spaces and `public:`/`private:` sit at column zero. The content is fine. It has the `kGetSyncSeconds` constant, the `OnData` override, the `[[nodiscard]]` Get/Post/GetSync/PostSync entry points, the status and header accessors, the public state fields and the private helpers with their default member initializers. Only the layout differs from what the formatter wants. The base client header, the radio client header and the radio client source have the same layout, so I am treating this as one formatting pass over that group of files, not as a fix to this header alone.

The target style is probably a Google-derived one. It uses two-space indentation and puts access specifiers one column in, so they land at a single space. Short function bodies go on one line. That is why `FromTMA` and `SetAuthMode` in the radio source collapse onto one line. In this header, the continuation lines of the long declarations realign under the opening parenthesis at the new indent.

The one spot that needs judgment is `Post`. Its second line carries path, body and extraHeaders together. At the old indent it already ran long. After the shift, the parenthesis alignment still leaves it too wide, so `extraHeaders` moves to a line of its own. `PostSync` already had three lines and only realigns. I considered hand-tuning the wraps into something I find prettier. I decided against it: the point is that the formatter's output is a fixed point. Any hand layout would be undone on the next run and bring the noise back.

Several things must come through byte-for-byte in meaning. That covers the doc comments, including the explanation of `keepContent` and the `ExpectedContentLength` contract. It also covers the trailing comments on `contentBytes_`, `expected_`, `contentScanFrom_` and `syncClock_`, which keep their column alignment after the shift. The `[[nodiscard]]` attributes, the `override` markers and the default initializers (`0`, `-1`, `0`) stay as they are. No declaration may change order, since reordering members would change initialization order and object layout. The change touches only whitespace and line breaks, so the compiled result should be identical. I still want to avoid any temptation to tidy names or comments in the same pass.

Other files need the same treatment at the same time: the base `TMAEntClient` header, the radio client header and source, and probably the remaining sources of these classes. Otherwise the tree stays half in each style. If the formatter configuration is not yet checked in or enforced, that still needs a look. Without it, the next editor may well reintroduce four-space indentation.

No new test is needed for behaviour, because nothing behavioural moves. What should be pinned down is that the existing build and test suite pass unchanged. A formatting check over these files should also report no differences afterwards. If the project has a CI format step, running it on these paths is the real guard against regression.